Tests that need a real X server to draw widgets have no shared way to get started, and no shared way to check what was actually drawn. Each such test program has to set up the private Xvfb server, point Qt at it, create the application and decide for itself what to do when Xvfb is missing. Each also has to find its own way to capture a shown window from the server and measure how much text or framing it holds. I want this setup and capture to live once in the test support code. A missing Xvfb should fail the suite under ./test and be skipped when a test is run by hand.

The test support file already has a PrivateXServer with start, display and a settable instance. It also has the image helpers hasInk and dominantColour and a servicesRequired check. hasInk compares only the low 24 bits against the background colour and answers yes or no against a threshold. That is enough to ask whether a region has something in it, but not to compare two renderings by how much they hold. So I add an inkCount that returns the number of pixels in the rect, clipped to the image, that differ from the rect's dominant colour. It returns 0 for an empty intersection. It compares whole pixels. That is fine because I only use it on images converted to Format_RGB32.

Capturing a widget is the tricky part. Grabbing right after show() can give an empty window, because the paint happens only after the event loop handles the expose. Grabbing through the widget's own painter would not prove the server received anything. So grabWindowFromServer shows and raises the widget, waits for qWaitForWindowExposed, and then polls. On each pass it waits 20 ms, grabs via w->screen()->grabWindow(w->winId()), and converts the result. It stops once the top-left corner pixel differs from the centre pixel. It makes at most 100 passes, so a window that really is one colour still returns its last grab and does not hang. If the expose never comes, it returns a null image, and callers have to allow for that.

runTestsOnPrivateX becomes the main of such test programs. It initialises gtest first, so gtest flags are stripped before Qt sees argv. It points XDG_CONFIG_HOME at a QTemporaryDir so the tests don't read or write the user's settings. It starts a 1280×1024 server. On failure it either errors with exit code 1 (when servicesRequired) or prints a skip and returns 0. On success it registers the instance, sets QT_QPA_PLATFORM=xcb and DISPLAY before constructing the QApplication, and runs the tests inside a scope. That way the application is destroyed before the instance is cleared and the server goes away.

The header needs matching declarations, and the file needs the new Qt, gtest and cstdio includes. A test should check that a shown widget with a label grabs to a non-null image, and that inkCount is larger over the label than over a blank area.